The fake serial device used in our tests only understands the framed protocol, so nothing can exercise the display's boot loader download. That path speaks raw bytes: a processor-id query, raw boot-program bytes, then flash-driver and firmware lines in Intel-HEX text, each answered with a single byte. The fake device should be able to play that side. It should record what it receives and reject malformed or bad-checksum lines. It should also simulate faults: no processor id, no erase answer, a silent or refused firmware line, and slow answers. Then the download logic can be tested without real hardware.

Today the receive loop in TFakeSerialDevice::Run appends every incoming byte to received_. It then treats STX as the start of a frame and collects text until the frame ends, and OnFrame hands that text to the command set. This works for the framed protocol. The display's boot mode has no STX, no frames and no framed replies, though, so a boot loader talking to the fake device would get nothing back. The download code is probably gaining a boot loader path (it now pulls in a BootLoader header and a form loader callback), and that path needs a counterpart to test against.

I could model the boot protocol as another ICommandSet, but command sets only see completed frames, and the boot bytes never form one. The cleaner cut is a separate byte-level path. When a boot mode is active, every byte goes to OnBootByte instead of the frame logic. The byte is still recorded in received_ first, so the raw logs stay complete. The boot state lives in a TBootMode held by a unique_ptr, and its presence is the switch. EnterBootMode installs a copy under the mutex. BootState returns a copy under the same lock, so tests can inspect it without racing the reader thread.

The state machine follows the protocol. In CpuId, every byte except 0x00 is ignored. On 0x00 the device writes cpuId, unless cpuSilent is set. It then moves to Boot, or straight to Flash when bootBytes is zero. Boot swallows raw bytes until bootBytes have arrived and sends no answer. In Flash and Firmware the bytes build a text line up to LF, and a trailing CR is dropped. The device validates each line with IntelHexLineOk. That check requires a leading colon, at least 11 characters, an even number of hex digits, a byte count that matches the length, and hex pairs that sum to zero modulo 256. I expose the check as a free function so tests can call it directly.

A flash line is always stored. A bad one gets badLineAnswer and leaves the state alone. A good one gets flashAnswer. If its record type at offset 7 is "01", the end-of-file record, the device also sends eraseAnswer (unless eraseSilent is set) and moves to Firmware. The compare is only reached for valid lines, so the offset is always in range. Each firmware line is stored and given a 1-based number. If that number is silentFirmwareLine, no answer is sent and no delay applies. Otherwise the device waits firmwareDelayMs with poll and then answers. A bad line gets badLineAnswer. The refused line gets refusedAnswer. Any other line gets firmwareAnswer. The delay runs while the lock is held, as OnBootByte is called with it. That is acceptable because it only makes the device slower, as a slow display would be.

The header needs the TBootMode struct, the IntelHexLineOk declaration, the three public methods, OnBootByte and the boot_ member. WaitFirmwareLines waits on changed_ until enough firmware lines exist. I still need to check that Run notifies changed_ after every read batch and not only after a frame completes. Otherwise the wait would only ever end by timeout.

Tests should pin several things. IntelHexLineOk should accept a valid record, with and without CR, and reject a wrong count, a wrong checksum, an odd length and non-hex characters. The device should answer the processor id only after 0x00. It should swallow exactly bootBytes raw bytes and answer each flash line with flashAnswer. It should send the erase answer only after the type 01 record. Each fault option needs a test: a silent line gets no answer, a refused line gets refusedAnswer, and bad lines get badLineAnswer in both phases.